When another terminal closes a comanda, the open-comanda list in this window is read again and the cursor quietly lands on some other customer's comanda. The window then shows that comanda, and an item or header change typed next can go to the wrong tab. The window should only ever show, and write to, the comanda the user last chose. If that comanda was closed elsewhere, the window should say so and show none. The total charged at closing must be the one shown to the cashier. A blank comanda opened by mistake should not linger.

Today `currentComandaCode` returns whatever row the orders cursor stands on, and `afterScroll` just repaints the header. So any scroll counts as a choice, including one caused by a refresh after the row left the open-comanda filter. `addItem` checks `hasCurrentComanda()` and writes to that row. `saveItem` and `removeItem` then call `recalculate`, which sums the items from the window. Closing reads `Total` from the row as it stands and compares the amount paid against that.

The root cause is that the window has no memory of which comanda the user picked. I want a remembered `m_shownComanda` that only user-initiated moves set: the navigator, a table lookup, a number or name search, a new comanda, and a click in the name grid. I will wrap those moves in `chooseBy`, which records where the cursor ends up. A name-grid click sets a flag that is cleared on the next event-loop turn, so only the move that follows at once counts as chosen. `currentComandaCode` then returns a code only while the cursor still matches the chosen one, and the old function becomes `cursorComanda`. I considered relocating the cursor back to the remembered code after a refresh, but the comanda may be closed and gone. Showing no comanda is more honest than guessing. When the cursor stands on an unchosen row, I hide the item grid and the header panel and disable the discount and addition fields, so nobody types over another tab.

The window-side check is not enough on its own, because another terminal can close the comanda between the check and the write. The writes therefore go through a guard built on the orders and items datasets. It verifies that the comanda is still open and is the one on screen, and it stores the total together with the write. A refusal surfaces as `ComandaClosedError`. `runGuarded` catches it in `comandaClosedElsewhere`, which cancels the pending item, the pizza panel and the header bindings, and refreshes the list. If that refresh itself fails, I swallow the error, since the message matters more and the next move reads the list again. It then clears the entry line and tells the user to pick a comanda (F3) or open a new one (F5).

Because the total now travels with each write, `saveItem` and `removeItem` no longer recalculate. They only repeat the complaint about a non-numeric commission percentage when a waiter is set. `recalculate` loses its items argument and returns early when no comanda is chosen. Closing takes the commission percentage and the total the payment panel showed. `openPayment` recalculates first, so the panel opens with the stored total. If the total moves before "Confirma", a `ComandaChangedError` puts the new total in the panel and the closing is refused.

There are a few edge cases. `addItem` must capture the chosen code before `saveHeaderEdit`, because posting may refresh and move the cursor. `saveHeaderEdit` cancels rather than posts an untouched header, so it writes nothing needlessly. A new comanda opened here and neither saved nor typed into is abandoned when another new one is opened. `saveComanda` clears that mark, so a deliberately saved empty comanda stays. Elsewhere the number-parsing helpers move namespace, the header declares the new members, and the search functions get wrapped.

Tests should cover these cases. A refresh that moves the cursor by itself should leave no current comanda and hide the grid. An item added after a remote close should write nothing and show the message. A payment against a changed total should be refused and the panel should show the new total. An untouched new comanda should be removed when another new one is opened, but kept once it has been saved with "Grava Comanda".